The public surfaces of KeepAwake and SongRecognizer let any caller read their internal state: KeepAwake::state(measure) and SongRecognizer::state() look like normal API. Production code could start branching on those transient values, which exist only so the tests can watch the request/hold/release cycle. Rename those accessors so the name says they are for testing only, and stop exposing SongRecognizer's default match deadline constant publicly. The behaviour stays the same. Update the keep-awake tests and the other test suites that read these values to the new names.

KeepAwake today exposes a public `state(KeepAwakeMeasure)` that returns the state of the slot for that measure from the shared data. This test file calls it all over to check that a measure moves from requested to held to released. The calls come in plain QCOMPAREs against the fake backend and in WAIT_COMPAREs against the real D-Bus backend. Nothing in the tests needs any other behaviour from it. It is simply a window into the state machine.

The trouble is the name. `state()` reads like a supported query, and the values behind it shift as asynchronous answers arrive. Any production caller that polls it would be racing the backend. SongRecognizer has the same shape: `state()` returns `m_state`. It already has `isRunning()` for real callers and `setMatchDeadlineForTesting` for tests. Its `defaultMatchDeadline` constant also sits in the public section, even though only the implementation and one test need it.

One option is to hide these accessors behind friend test classes or a test-only compile flag. That adds build machinery and couples the headers to test names. The codebase already uses a naming convention, `setMatchDeadlineForTesting`, to mark test-only hooks. I'll follow that convention and rename the getters to `stateForTesting`. For KeepAwake I'll add a short comment in the header explaining that it reports where each measure stands, for hold/release tests. The body is unchanged: it still returns `m_shared->slot(measure).state`, so behaviour is identical.

For SongRecognizer, I'll rename `state()` to `stateForTesting()` and keep `isRunning()` as the real query. I'll move `defaultMatchDeadline` into the private section. The recognizer test currently advances the clock by `SongRecognizer::defaultMatchDeadline - 1ms`. Once the constant is private, that test has to spell out the 20 s itself, with a comment saying the deadline is 20 s. The constant is 20000 ms, so the timing check stays exact. The annotation document follows the same idea. Its tests move from `undoStack()`/`redoStack()` to `undoStackForTesting()`/`redoStackForTesting()`, and use `canUndo()`/`canRedo()` wherever only emptiness matters. That keeps the real API minimal.

Edge cases are few because this is a rename. I do need every call site updated, including the one reached through a pointer, `awake->stateForTesting`, in the data-driven test where the KeepAwake may have been destroyed. I also need the WAIT_COMPARE macro uses, which expand the expression repeatedly. It's probably worth grepping the non-test sources for `.state(` and `->state(` on these types. Any production caller there would be exactly the misuse this rename is meant to flush out. It would need `isRunning()` or some other real query instead.

The tests themselves should keep checking the same behaviour. With the fake backend, that is requested before the answer, held after both answers, and released after release. A failed system-sleep request leaves that measure released while display sleep is still held. With the real D-Bus backend, the state should eventually be held, or released once the buses are stopped. No new assertions are needed; the suite compiling and passing with the new names is the check.